The batch tool cannot do real work yet. Loading a .bmp picture fails with "the BMP reader is not part of this build yet", saving fails the same way, and opening a frame list for output fails with "frame lists are not part of this build yet". That leaves morph and distort with nothing to read and nowhere to write. I want the batch layer to read and write BMP images and to write generated frames to a frame list. It should also load a mesh file together with the two images it names and read the generation options from the command line. Every failure should name the file at fault.

Today LoadImageFile checks the extension and whether the file exists, then always returns a failure saying the BMP reader is missing. SaveImageFile ignores its image and fails the same way. BatchRun::FrameList holds only a path string. OpenFrameList always fails, WriteFrame returns that path with a "not part of this build" message whenever a list is open, and CloseFrameList just resets the pointer. The shell of the batch run exists, but the parts that touch files are stubs. The pieces that do the real work live in core. BMP decoding and encoding are in the bmp codec, mesh files are read by the mesh file reader, and frame output is written by FrameOutput. This file only has to connect to them.

For images, I hand the work to LoadBmpFile and SaveBmpFile. I add the path as a prefix to their messages so the user sees which file failed, following the "path: message" form used elsewhere here. I can drop the FileFound / is_regular_file check, because the BMP loader probably reports a missing file itself. I still need to confirm that its message is as clear as "File Not Found". The extension check stays as it is.

For frame lists, FrameList holds a FrameOutput in place of the path. OpenFrameList closes any list already open before it builds a new one. Only after Open succeeds does it move the new list into list_, so a failed open leaves no half-open list behind. CloseFrameList has to do nothing and succeed when no list is open. When one is open, it takes the list path before Close and resets list_ whether or not Close succeeded, so a failed close does not leave a dangling list. The error still names the file. WriteFrame passes the bitmap to the output and increments frames_written_ only on success. I return FrameOutput's failure unchanged there, on the assumption that its message already includes the path. That is worth checking. I also need to confirm that frames_written_ is declared in the header and starts at zero.

Morph and distort both need a mesh plus two images, so I add LoadMeshScene rather than repeat the steps in each command. It reads the mesh file with ReadMeshFile, moves the mesh out, and then handles the first and second images in one loop over small pointer arrays. The loop rejects an empty stored name and resolves the name with LocateMeshImage. If nothing is found, it reports the stored name and says where it looked: as stored, and in the mesh file's folder. It then loads the image through LoadImageFile, which already adds the path prefix, so that message passes through unchanged. The header comment needs to list these failure kinds.

GenerationSetupFromOptions reads three options. --frames takes 1..100 and defaults to 12, --precision takes 1..1000 and defaults to 1, and --equalize takes on/off and defaults to on. Each uses CommandLine's range-checked getters, and any failure is returned as a usage message. The header has to include generation_input.h and mesh_model.h for GenerationSetup and Mesh.

Tests should cover the following. A BMP written and read back through these functions comes back unchanged. A failure from the BMP loader comes back with the path in front. LoadMeshScene rejects a mesh with an empty second name, and it reports an image that exists only beside the mesh file as found. Opening a frame list twice closes the first one. Closing when no list is open succeeds. frames_written_ counts only successful writes. The option defaults come out as 12, 1 and on, and --frames 0 or 101 is rejected.